The file-error exception carries a bare name, KvFileError, while other code uses an E-prefixed spelling for exception types. Every throw and catch site for this error should use one consistent exception class name across the project. That keeps the code readable and keeps handlers matching what is actually thrown.

In the grid layout code, convertOldLayout and SaveLayout throw KvFileError when kv::writeTextFileAtomic fails. LoadLayout catches that same type and swallows it, so that a failed conversion keeps the old file for the next load. Many other places throw the same class: the storage and skin-setting saves, tab order, file search, downloads, graphics I/O and the data-set save and load helpers. The data-set loader also throws KvConvertError. The exception types now need the E-prefixed form, EKvFileError and likewise EKvConvertError, and the class declarations probably need a look to confirm that naming.

The rename has to reach every throw and every catch together. A catch left on the old name would no longer compile once the class is renamed, and in LoadLayout that would break the build instead of letting the conversion failure be ignored. So I rename the catch in LoadLayout in the same step as the throws. The message text stays as it is. I would also keep a build check and a test that a failed layout conversion still leaves LoadLayout continuing without an exception.